The run log's text table is English only. The opening line with the method and parameters, the column heading, the event names and the row descriptions are all fixed English text, even when the rest of the program runs in another language. Translated words would also break the table's columns, because the padding counts bytes, so any non-ASCII text shifts the columns that follow it. I want the text table shown in the user's language and kept aligned. The JSON log must keep its English event names so that tools reading it still work. English output should read as it does today.

RunLog builds every text line by joining English pieces. ParameterLine glues "size ", ", rates ", ", delays ", the optional packet and header part, and ", seed " into one string. Start writes the method text, a comma and that parameter line, then a fixed column heading. Row prints the event name through snprintf with "%-11s" and pads the unit name with PadRight, which compares padded.size() against the width. The completion row is MarkerName plus " marker at " plus the twips and the colour. None of this text can go through translation, and the fragments could not be translated well anyway: a translator needs whole sentences, and other languages may need the parts in a different order.

I'll turn each fragment into a full template and pass it through Tr and Fill. ParameterLine splits on whether the packeting is the form's default and uses one complete sentence for each case, so the packet clause is no longer appended to a finished string. The first-line join uses a "{0}, {1}" template, and the method text goes through ShownText. The blocks-and-colour note of a set-up row does the same, and it now relies on BlocksCount, which gets proper plural forms elsewhere. For completions I'll keep one whole sentence per marker in a table indexed by Marker, instead of putting MarkerName in front of a shared tail. That lets each language handle grammar such as gender or case for the message, circuit and packet markers, which probably match the order of MarkerName. The twips value goes through PeopleNumber so it gets the local decimal mark, the way the status texts now do.

Event names are shared between the two outputs. The JSON branch writes the English name, and only the table should show it translated. So I'll map the known names to TrIn with a "run log event" context only at the point where Row formats them. The context keeps short words like "free" or "pass" apart from the same words used elsewhere. An unknown name passes through unchanged. I'd rather not translate at the call sites, because LinkEvent passes the same name to both outputs.

Alignment is the second issue. snprintf's width and std::string::size both count bytes, so an accented event or unit name comes out short of its column. I'll count characters by skipping UTF-8 continuation bytes, use that count in PadRight, and stop using snprintf for the event column, padding it with PadRight instead. This counts code points, not display width, so wide scripts or combining marks can still misalign. I accept that for now. PadLeft stays byte-based because it only pads record numbers, which are digits. LabelledRow elsewhere gets the same character count. The heading line becomes one translatable string, with a translator comment giving the column positions the rows are padded to, so a translation can keep its labels over the right columns.

Other text has to follow. Unit names go through Tr, the crossing text switches to ShownCrossingName, and the stop, grant, free, pass and arrive descriptions and "rates now {0}" all become Tr strings. The translation catalogue will need these new message ids, including the context ones.

Tests should check that the English table is the same as before, including the parameter line with and without custom packeting, "1 block" against "N blocks", and the marker rows. In a test language with multibyte words, the unit and link columns should still start at the same character offsets. The JSON log should still carry the English event names, and an unknown event name should print as it is.